The renderer's `--method` option accepts only layers, sort, both or none. There is no way to pick a depth-based method, and no way to run every method on one scene and see where their results disagree. Add a `depth` method and an `all` method. With `all`, users should be able to ask for a `.png` image (`--diff`) that shows where the methods differ. This makes it easy to check the methods against each other on a single still picture. Bad combinations, such as asking for that image with an animation or with another method, should be rejected with a clear message.

Today `SetValue` checks `--method` against four names (layers, sort, both, none) and rejects anything else with an error that lists them. Value options are declared in the `ValueOptions` table with a kind, so a new file-valued option has to go there. Otherwise the parser probably won't know it takes an argument. `CombinationProblem` already handles cross-option rules such as `--partial needs --out`, and it fills in a default method when none is given.

I'll add `depth` and `all` to the accepted method names and update the error text to match. `--diff` is a `TValueKind::File`. I'll check it with `PictureExtension(value) != ".png"`, in the same style as the mesh extension check, and store it in `options.DiffFile`. `DiffFile` doesn't exist yet, so `TRenderOptions` needs that field. Two rules go into `CombinationProblem`. `--diff` requires `Method == "all"`, and it is refused when `Frames > 0`, because a difference image only makes sense for one still frame. Putting these checks there keeps all the cross-option rules in one place.

Order matters for the `--diff` check. An unset method only gets its default after my checks, so `--diff` with no `--method` gives "--diff needs --method all" instead of passing silently. The rendering code still needs a look. It probably has to run the depth method and loop over every method for `all`. The usage or help text should also list the new values. Tests should cover:
- `depth` and `all` are accepted and a bad method name gets the new message.
- `--diff` with a non-png file is rejected.
- `--diff` without `--method all` is rejected.
- `--diff` with `--frames` is rejected.
- `--diff` with `--method all` on a still picture passes.